The calculator's Updating and MarkPending flags are public fields, so any caller can set or clear them. A caller that sets Updating and forgets to clear it leaves Updating stuck while the window waits for the user. Only the calculator should write these flags. Outside code should still be able to read them and to mark the title for the next recalculation.

Today Updating and MarkPending are plain public int16 members. The tests read them and also write them directly. RecalculateTest and several EditPropagation tests set Updating to -1, and one test sets MarkPending to -1. Nothing stops a caller from leaving Updating set after it returns. I'm making both flags private and exposing read-only updating() and markPending() accessors. For holding Updating, I'm adding a scoped UpdatingHold, obtained through holdUpdating(), instead of a plain setter. A setter would bring back the forgotten-clear problem. Setting MarkPending gets its own named operation, markTitleOnNextRecalculation().

This settings-writing test only reads the flags, to check that WriteSettings changes neither of them. It just switches to the accessors. The fixture tests that held Updating for their whole lifetime need the hold stored in a member; an optional works for that. The tests must keep pinning down that handlers clear Updating mid-batch, and that a refresh-less edit keeps it at -1 while the hold is alive.